A WHERE condition comparing two columns of the same table, such as "select id from t1 where qty > hub", is taken for a join condition and refused as "a join condition other than an equality". It should be handled as an ordinary filter and refused, if at all, with the message that fits it.

Today the conjunct loop sends every column-to-column comparison down the join path as soon as isColumnPair says yes. It never checks whether both columns belong to one table. So "qty > hub" on t1 is refused with the join-equality message, which is misleading. An "=" between two columns of t1 would be treated as a join between the table and itself. The real test is whether the two sides resolve to different tables. I resolve each side once, before choosing a path, and keep the table indices. If the indices match, the conjunct goes to filters, where it is probably refused as "a condition that is not on one value". A non-pair conjunct leaves both indices at -1, so it also lands in filters as before. The join path then reuses the indices instead of resolving the columns again.

A test should pin down the exact message and its position, line 1, column 25, for "select id from t1 where qty > hub". It should also check that the design stays unchanged after the refusal. The existing refusals for a join on ">" or on an OR must keep their messages. While these messages are being checked, the set-operation refusal needs "an" before INTERSECT and EXCEPT and "a" before UNION and MINUS.